The helper namespaces behind the list pages have cramped, run-together names: searchlv for the quick-search helpers and loglist for the log list. Other parts of the code use words split by underscores, so these two are hard to read and do not match. I want them renamed to search_list and log_list everywhere they are used: the pages, the search helper and its tests. Behaviour must not change at all.

Right now the log page refers to loglist::Filter, loglist::load, loglist::rowColour and the column constants loglist::ObjectKind and loglist::Operation. Every list page, including the actions, competitions, equipment, members and log pages, wires up its search field through TF_SearchLV::attachQuickSearch with a searchlv::ListPage value. The search helper file defines searchlv with placeholder() and emptyListText(), and QuickSearchField, attachQuickSearch and one of the two TF_SearchLV::search overloads take searchlv::ListPage. This is purely a naming cleanup. I rename the namespaces outright and leave no alias behind. A namespace alias would keep both spellings alive, and the point is to have a single consistent one. TF_SearchLV keeps its name because it is a class name, and the fields and UI object names stay as they are.

Because nothing is aliased, every use has to move at the same time or the build breaks. That covers the declarations in the headers, which I still need to check and update, the definitions in the log list module, and the tests. The search test registers the enum with Q_DECLARE_METATYPE and uses it in QTest columns and QFETCH, so those need the new qualified name as well. The existing tests already cover what matters: the placeholder text, the empty-list messages and the quick-search colours. If they compile and pass unchanged apart from the qualifiers, that shows the rename left behaviour alone. I also grep for any remaining searchlv or loglist token, including in comments.